Deleting a breeding or flight season works even when no loft is current, although adding one is refused with the usual "no loft" message. Deleting should be refused the same way, so seasons are only removed for the current loft. The main window also fills its pairing and flight season choosers with its own copy of the fill logic. Both choosers should be filled one shared way.

Today `DeleteChosenSeason` only checks that the combo exists. It then checks the selection and calls `remove`, so a season can be deleted with no current loft. Adding a season goes through `CDodajSezon::AddSeason`, which now returns early through `CurrentLoftOrSay`. I'll put the same check first in `DeleteChosenSeason`. That way the user hears about the missing loft before the "Musisz wybrać sezon z listy sezonów" prompt, and `remove` is never reached without a loft. This file needs `Globals.h` for that call.

`FillSeasonCombo` currently lives in the add-season dialog's source. `CMainDialog::FillSeasonCombos` repeats the same reset, "all" entry and names by hand. I'll move the function into this file next to `ChosenSeasonIndex` and `DeleteChosenSeason`, so the shared season-combo routines sit together. The main dialog then calls it with three arguments, which needs a default for `selected` in the declaration; that still needs a look. One small difference: the main dialog used to select entry 0 before adding the names, and now the selection is set after filling.

Tests should cover three things. With no current loft, delete shows the no-loft message and does not call `remove`. With a loft, the existing selection checks still apply. Filling gives the "all" entry followed by the season names, and an index past the end falls back to entry 0.